Plain colour fills are slow on a software GL rasteriser. The back end draws every shape through one paint program whose fragment shader holds every shader type: image patterns, radial and other gradients, text and the box-gradient variants. A software rasteriser runs a shader's every branch for every pixel, so an ordinary solid fill, a box-gradient fill, a vertex-colour fill or a stencil pass pays for texture sampling it never uses. Those fills should cost only what they compute. The bytes they draw must not change, and the programs must still be compiled only once per context.

Today `VgGLPrograms::compile` builds one fragment shader from `kHeader`, an optional `EDGE_AA` define and `fragmentBody`, and links it into `program`. The image, blend and shadow programs sit beside it. In that body, `main` picks its result by `shaderType`. Types 0 (colour or box gradient), 2 (the stencil passes' white) and 8 (vertex colour) never touch `tex`. Type 1 (image), types 4 and 6 (radial paint and the others), the masked box gradient that reads `texture2D(tex, ftcoord).w`, and the final text branch all sample. The file's own header already gives the reason the image program exists: a software rasteriser runs every branch. The same cost falls on the commonest fills, which go through the full paint program.

A hand-written second shader would drift from the paint program and break byte-for-byte equality. So I compile the same `fragmentBody` a second time with a `COLOUR_ONLY` define and wrap each texturing branch in `#ifndef COLOUR_ONLY`. The guards have to fall on the `} else if` boundaries so the if-chain stays well-formed either way. In the colour variant, the chain ends at type 8 with no final `else`. That leaves `result` unassigned for any other type, so the caller must never send one there. The kept branches are the same expressions under the same precision header, so a fill's output matches through either program. When edge anti-aliasing is on, the define string also carries `EDGE_AA`, so both variants see the same defines apart from `COLOUR_ONLY`. The colour program links against the existing `vertexShader` rather than getting a vertex shader of its own.

Compile has to fetch `viewSize`, `flipY` and `frag` locations from `colourProgram`. Locations are per program, so the paint program's cannot be reused. `paintTex` needs no counterpart, since nothing left in the colour shader samples. `deleteObjects` has to release `colourProgram` and `colourFragmentShader` along with the rest. If compiling or linking the colour program fails, `compile` returns false like the others. That is stricter than before, but a driver that compiles the full body should compile the subset too.

On the back end side, a `Program::Colour` is needed. `setUniforms` reads the shader type from the last float of the uniform block, truncated as the shader truncates it. While the paint or colour program is active, it switches to colour for types 0, 2 and 8 and to paint otherwise, then uploads `frag` to whichever location matches. `viewSize` and `flipY` go to the colour program once per flush on its first use, guarded by a ready flag that `flush` resets. The per-call `useProgram(Program::Paint)` in the draw loop must skip the switch when colour is already active, or runs of fills would bounce between programs. Blend and shadow passes still leave through the paint program.

Separately, the canvas context warms up the driver on the page's first canvas. It prepares the main context's drawing buffer and draws and clears one pixel, so the fill program's machine code is built early. The context also tracks that built-but-unshown frame, so the next `endFrame` still presents.

Tests should pin down identical pixels for solid, box-gradient, vertex-colour and stencil-path fills against the paint program. They should also cover interleaved fill, image and text draws within one flush, to check that program switches reload `frag` into the right location. A flush that starts with a colour draw must set `viewSize` and `flipY` correctly, and so must a second flush, which proves the ready flag resets. Both edge-AA variants should compile and link, and deleting the objects must leave no program or shader names behind.